Audit records can go to a bare address like host:port/path or to a full http:// URL, but only the bare form is covered. Uploads to a silent server must still end at their deadline and free their slots for URLs too. Shutting down must not hang until an in-flight upload's deadline, which can be minutes away. A bare-address request must go out exactly as typed: a non-ASCII path stays raw, the Host line names only the host, and headers keep a fixed order. The single-deadline test is also timing-sensitive and needs more margin.

Today the silent-server upload test only drives the bare form: it builds "127.0.0.1:port/in", fills both `max_in_flight` slots, expects a third submit to be refused, waits for idle, and then checks that a working server gets "POST /in HTTP/1.1". Nothing exercises a destination written with "http://", even though the uploader has to accept both forms. I want the same expectations to hold for each, so I'll run the body in a loop over an empty scheme and "http://". Each pass gets its own silent and working servers and its own uploader, so nothing carries over between passes.

The second need is shutdown. If an upload is stuck against a silent server with a long `total_timeout`, destroying the `AuditUploader` probably blocks until that deadline passes. That is minutes of hang on application exit. At the end of each loop pass I'll raise the timeout to 5min, submit one record to the dead end from a fresh uploader held in a unique_ptr, and reset it at once. The test has no explicit timer. Its guard is that it must finish at all, because a destructor that waits out five minutes would hang the run. On the code side, destruction has to cancel or abort in-flight exchanges on both the bare-address path and the URL path. I still need to look at how each path blocks, since a plain socket read and a WinHTTP call probably need different ways to be cut short.

I'm also dropping the `silent.wait_for_requests(2)` step. With the URL form the request may not be seen by the server in the same way, and what the test really cares about is that `wait_idle` returns true and the slots come back. Requiring the silent server to have logged two requests adds a timing dependency that the point of the test doesn't need.

The third part is the wire format for the bare address. Its request should be written byte for byte. A path with UTF-8 beyond ASCII must not be percent-encoded, and an existing "%41" in the query must pass through untouched rather than being decoded or encoded again. The Host line should carry just "127.0.0.1", and the headers should follow in a fixed order: Content-Type application/json, Content-Length, then Connection: close, then the body. I'll pin this with a new test that posts one "unlock" entry whose last field is non-ASCII to a path like "/审计/in?x=%41". The expected body comes from `write_audit_record_json`, and the test compares the server's recorded request against the whole expected string exactly. I need to check that `post_audit_record` is reachable from the test and sends synchronously, so that exactly one request is recorded when it returns.

Separately, the one-deadline test's "head drip" case is tight. It sends the response head one byte every 100ms under a 1500ms total deadline, so the margin depends on the machine's speed. I'll widen the pause to 150ms and the deadline to 3s. The head is far more than twenty bytes, so dripping it still takes longer than the deadline. The case should keep timing out with "with 0 bytes received", because the deadline covers the whole exchange and not each read.

What the tests must pin down, then, is this. Both destination forms honour the total deadline and give their slots back. A later record still reaches a working server with the path intact. Destroying an uploader with a long-pending upload returns promptly. A bare-address request matches the expected bytes exactly, including the unencoded path and the portless Host line.